The mean-square window used by the analysis is too slow in its per-sample loops. When a quiet signal empties a window at every sample, each emptying costs work that scales with the window's full length, which can span up to 0.3 s of slots, even though almost none of them were used since the last emptying. The running sum also probably gets reloaded and stored on every push. I want both costs gone, with results that stay bit-for-bit identical to today's exact arithmetic.

Today push reads the old square at position, stores the new one, wraps position at length and updates sum as (square + sum) - old before dividing by length. That order has to stay, because the analysis depends on its exact rounding. The clear path probably zeroes the whole ring, and if a quiet signal triggers it every sample, that sweep dominates. After a clear, position goes back to 0, so only the slots written since then can be nonzero. I'll track that count in a new member, written, capped at length. Clearing then only has to zero those first written slots through a static clearSquares helper. Once the ring has wrapped, written equals length and the whole ring gets cleared, as it should.

The second cost is aliasing. Stores through squares may alias sum, so the compiler can't keep it in a register across a loop. Rather than restructure the class, I'll add a Cursor that copies the data pointer, length, position, written and sum into locals. Callers push through it and then write it back with storeInto. The Cursor also gets its own clear, so a loop can empty the window without a round trip. MeanSquareWindow::push becomes a one-shot Cursor, which keeps the arithmetic in a single place. Callers that loop over a block still need updating to use a Cursor, and they must call storeInto before anything else reads the window.

The test signal in case 6 should exercise this. Its first 0.02 s of each segment should lift the short window but not the long one, so the long one empties every sample, followed by samples near the flush threshold. The outputs must match the previous results exactly.